Little-endian packing of registry DWORD values is written out by hand in more than one place: once when turning a value into bytes and again, in reverse, when reading four bytes back. Make both go through one shared little-endian helper so the byte order cannot drift between them.

Today ValueBytes turns a kDword into bytes with its own loop. It pushes each byte of value.dw, lowest first. The reader in the other store file rebuilds a Dword from four bytes by OR-ing shifted values. Both encode the same little-endian layout, but each does it on its own terms. store/Endian.h already offers PutInt32LE and GetInt32LE, so I include it in both places and call it there, instead of adding yet another local helper.

Those helpers take int32_t, while RegValue::dw is uint32_t. That means static_casts on the way in and out, and the casts must keep the bit pattern unchanged for high-bit values. In ValueBytes I resize the vector to 4 and write through data(). This assumes bytes is empty when the switch is reached, which probably holds, but I should check. A test should round-trip a DWORD such as 0x80000001 through ValueBytes and back and check the exact byte order.